The accepted sample records leave two cases uncovered. None of the sample lists contains an entry with characters outside the Basic Multilingual Plane, such as an emoji. No sample has a session whose runs draw nobody, either because zero winners were asked for or because the run stopped before the first draw. Without these samples, regressions in proof output for these edge cases go unnoticed.

In acceptedRecords, the chained-modes sample builds its list from names with accents, quotes, a backslash, a tab and a control byte, followed by numbered players. Every character in it fits in a single UTF-16 unit, so nothing checks how a four-byte UTF-8 character is handled when entries are loaded, communicated and hashed. I insert an entry made of an emoji followed by an accented word into that same list, ahead of the numbered players. A separate record would only repeat the setup, and this list exists to collect awkward entries. This shifts the communicated list and probably that record's expected output, which will need regenerating.

For empty runs I add a new session, seeded from sha256 of "nothing", named "nothing-drawn". It makes a Chosen click with a count of 0 on three numbered entries. It then makes an All click on the resulting list with three zero arguments, which I intend as stopping before the first draw. I still need to check the click helper's parameters to confirm that those zeros mean that. The record should show that runs with nothing drawn are still recorded and stay verifiable.